When a marker is dragged in the editing figure, the marker moves but the panel's line still runs through the old value. Once the drag ends, the line and the markers disagree on screen, and a print or copy made right afterwards shows the stale line. After any drag that changed a value, the line should again pass through every marker. This should hold however the drag ends: a normal release, or a release the image never receives.

Today EndDrag only calls MovePanelsBack on the figure and clears State.Dragging. During the drag only the marker is redrawn, so nothing rebuilds the panel's curve from the record. The fix is to have the drag's end rebuild the dragged panel with RebuildCurve on f.DragCurve and then redraw the figure. This happens only when a drag was in progress and actually wrote (State.Dragging && dragWrites). A press that only grabs should leave the curve object and the bitmap untouched. RebuildCurve normally reports values it cannot draw. Those were already reported when the panel was built, and the drag changed none of them, so I pass report=false. That needs a new report parameter on RebuildCurve and PlaceCurve, defaulting to true.

Edge cases come next. If the user chose another station mid-drag, that station gets its own figure, so I record dragStation at grab time and rebuild only if the selection still matches. If a release was lost, the next ImageMouseDown should call EndDrag first. Tests should check three things: the line has a vertex at every cross centre after each kind of ending, a press-only grab keeps the same curve and bitmap, and the dropped cross is drawn anew with pmCopy rather than pmNotXor.